The operator factory cannot create any bitmap operators. Streams that use texture operators such as noise, blur, level adjustment or edge detection come back with null operators, so those texture graphs cannot be loaded. The factory should create every operator of the bitmap family. Each one should start with the bitmap size it is built with, so projects that rely on those defaults load as authored.

Today the factory's type table is built by concatenating only the core, spline and mesh operator type lists. Any bitmap id therefore falls through `createOperator` and yields nullptr. The bitmap operators now exist and declare their ids through `TARNWICK_OPERATOR`, for example AdjustLevel2D as 17, Blur as 18, DetectEdges as 21 and PerlinNoise as 33. So the fix is to pull `BitmapOperatorTypes` into the table, not to special-case ids. I nest it as concat(BitmapOperatorTypes, MeshOperatorTypes) next to the existing core/spline concat. The `idsAreUnique` compile-time check will then catch any id clash with the other families.

The tests should pin two things. First, every id of the families built so far creates an operator, and `operatorTypes()` has exactly that many entries, so a missing or stray registration shows up. The list will grow as physics, scene and render arrive. Second, construction sizes differ per operator and the factory must keep them: most are built at 256 by 256, while id 19 should come out at 512 by 512. I check this through a dynamic_cast to BitmapOperator and its `bitmap().size()`. The cast also fails loudly if an id maps to a non-bitmap type.

Separately, `BitmapOperator::execute` should return early when `needsExecution()` is false, so a clean operator is not refilled with blank pixels.